Every grid point of the band posterior currently recomputes the logarithms of the four interior band bounds, fraction times limit, even though they depend only on the settings. That is wasted work over thousands of grid points. The per-run constants should be computed once, and the results must stay bit-for-bit identical.

Today band_breakpoints takes the BandSettings and, for each of the six breakpoints, computes log(q(k) * x), where x is the limit. An interior breakpoint that is not clamped still holds its band_fractions value, so its logarithm is the same for every grid point. Only q(1), q(6) and the interior breakpoints clamped to them change with mu. I plan to build a small basis once per run. It will hold the limit, the sigma bounds and the four precomputed logs. During clamping I will record whether each interior breakpoint keeps its own fraction or takes the value of q(1) or q(6). A clamped one reuses log(q(1)*x) or log(q(6)*x), and an unclamped one takes its precomputed log. Because the operation and operands are the same, the bits match, which is why I am not rewriting the logs algebraically as log(fraction) + log(limit).

Every caller has to change with this: band_masses_one, band_masses_many, the two band_posterior functions, the fuzzer and the tests. The two band_posterior functions, the fuzzer and the tests build the basis from settings once and pass it down. The fuzzer should build it right after band_settings. Tests should pin the clamping cases, including all breakpoints below q(1), all above q(6), and descending sigma bounds. They should check that results are exactly equal to the old per-point computation.